A run page owns the progress sink that its worker reports through, and each report waits until the UI loop serves it. If the page goes away mid-run, or the controller that owns the run is destroyed, the worker can be left waiting in a report that nobody will serve. A late report could also reach a page that is already gone. Teardown should stop the worker and release any wait it is in, then join it. It should restore the main controls and flush the drive once, without handling any more events. The controller should then be able to start a fresh run.

Today `BeginRun` takes the page and points `status.progressWindow` at `page.progressSink()`. In the test, `TestPage` builds its own `test::BlockingSink` from the event loop and a lambda into `handle`. So the sink the worker blocks in lives and dies with the page. The controller has no hold on it. When the page is torn down, or the controller is torn down, nothing can break a report the worker is already waiting in. Unless the page does that itself, the join can hang. A report that is already queued can also run `handle` on a page that is half gone.

I want the sink to belong to `RunController`, not to each page. Pages then implement `OnProgress(op, value)`, and the controller's sink forwards to whichever page it currently holds as `page_`, returning 1 when there is none. `BeginRun` takes the sink, and `status.progressWindow` points at `controller.sink()`. The other way the code suggests is to have every page close its own sink in its destructor. That repeats the same fiddly shutdown in every page, and it still leaves the controller's own destructor with nothing to close. Moving the sink into the controller puts ownership, and therefore the right to close it, in one place. The report throttle naturally moves there too, checked on the worker thread before posting.

There are two teardown paths. `release(page)` is for a page going away. It ignores pages that are not the current one. Otherwise it clears `page_`, requests a stop, frees the worker from any wait on the sink, and joins. The join should be short, since the worker can no longer block in a report. Release should also leave the controller idle: main controls restored, the device flushed once, the idle restore finished. The destructor also clears `page_` and requests a stop, then closes the posted sink and abandons the thread, flushing the device handle if there is one.

The edge cases are about late delivery. A report may be sitting on the loop when `page_` is cleared. It must be dropped and must not reach `OnProgress`, which the null check and the closed sink should give me. The report the worker was blocked in must return rather than hang. After release, `start` must work again on the same controller, so `page_`, the stop state and the idle restore must all be left clean.

Beyond the controller, every `RunPage` user has to move from `progressSink()` to `OnProgress`. The test's `TestPage` loses its loop argument and its sink member. The presenter pages need a look so they call `release(*this)` when they are destroyed.

The tests should use a worker that sets `RUN_ACTIVE` and reports until it sees `RUN_STOP`, then reports once more. It is pumped only until three reports have been handled, so it ends up waiting in an unserved report. For release, I check that the call returns, that the thread is no longer running and the controller is not active, that `selector` is enabled, and that flushes and idles are each 1. Pumping a while longer must leave `reports` at 3, and a following `CopyingWorker` run must end `RUN_DONE`. For destruction, I use a separate heap-owned controller with its own page, reset it mid-wait, and check that `reports` stays 3 and the state is `RUN_STOP`. The existing start test should now expect `progressWindow` to be `&controller.sink()`.